The rule that picks the regional decimal separator from the locale environment is buried in the convert command's source, mixed in with argument handling and output. I want it to stand on its own so it can be reused and tested independently. Its behaviour must not change. I also want proof that a real installed locale which uses a point actually yields a point.

Today this file holds more than `RunConvert`. It also holds the locale rule. `NumericLocaleName` takes the first non-empty value of LC_ALL, LC_NUMERIC and LANG, and falls back to "C". `DecimalPointOfLocale` builds a `std::locale` and reads its numpunct decimal point; it throws when the locale cannot be read. `SeparatorOfLocale` returns ',' for C, POSIX and any "C." name, for a failed lookup, and for any point other than '.' or ','. `RegionalSeparator` ties all of this to `getenv`. I will lift these four functions into their own unit without changing them. Once they leave, this file no longer needs `<cstdlib>` or `<locale>`. Their declarations, including the `DecimalPointLookup` type, probably sit in cli/Convert.h and have to move as well. Any caller that still uses `RegionalSeparator` then needs the new header, and I need to check that.

The tests follow the same split. The `LocaleName` and separator tables leave the binary test file and go with the functions. Both test files need the row-name printer, so the `PrintTo` template and the naming lambda become shared helpers in a common test header. The binary test should also pin down the positive case: with LANG=en_US.UTF-8, which the set-up installs, the output is "29.81644". The existing cases stay as they are: comma for C, comma for an unreadable locale, and `--separator` overriding the locale.